The queue-manager file is parsed twice today: once by the queue library and once, separately, by the config-problem check in the serving code, with its own loader and key parser. The two readers can disagree about which sections and keys exist. The tools also need the same view of the file. There should be one reader that the queue, the serving engine and the tools all share.

Today the only queue-manager-file entry points in the header are ReadQMgrKey and QMgrFilePath. It loads the file, walks [QMgr], [QMgr1], and so on, and stops at the first missing section. Because QueueConfigProblem needs every manager's name and its DataFile, it reimplements all of this itself in LoadQMgrFile and its own SectionKey. Each copy handles ENOENT, EISDIR and line endings in its own way. My fix is to expose the section walk itself: ReadQMgrSections returns every named section in order, with head, name and body, and SectionKey reads a key from one section. ReadQMgrKey then becomes a lookup over that list. A section without QMgrName is skipped, and a gap in the numbering ends the walk.

LoadFile has to set errno on failure so callers can tell "does not exist" from "cannot be read". Two cases need errno too: a directory, which opens but then fails on read, and a file over 1 MiB. The serving check then moves to the C entry points. A test should cover the skipped unnamed section, a section after a gap, stripping of spaces and tabs, keys matched only at the start of a line, case-sensitive names, output cut to the buffer, and a missing file.